Multi-line server replies get cut off early. A short text line such as "ok" inside a reply ends it, and so does an indented line that starts with a code, as in proftpd's message files. The remaining lines are then misread as the next reply. A reply should end only at its real closing line.

Today ReadReplyLines reads lines through ReadNonBlankLine, which hands back trimmed lines. StartsMultiLineReply builds an end prefix of the three-character code plus a blank. EndsMultiLineReply then accepts any line shorter than four characters, or any trimmed line that begins with that prefix. Two faults follow. First, "ok" or " x" ends the reply. Second, " 230 nicht hier" loses its leading blank and looks like the closing line. The fix is to decide the end on the line as it arrived. The closing line must start with the opening code, in any case, and then either end or go on with a blank. The lines are still stored trimmed, and blank lines are skipped.

Patching the two free functions would leave the caller juggling raw and trimmed text. Instead I am moving the framing into a small stateful object. It clears the target list and is fed raw lines, returning true once the reply is whole. Feeding it after that point adds nothing. ReadReplyLines then reads with ReadLine and counts blank lines against MaxReplyLength too. The tests need updating. "short line is text" should keep all three lines with code 250. "Bare closing code" should still end at "250". The following "200 next" must be left for the next reply. The fuzz target should check the framing against a plain restatement of this rule.